When the music cue streamer picks up a feed that already has several blocks waiting, it looks late, and its packets go out in bursts instead of following the host. The aim is that once any such backlog is cleared, each Opus packet leaves as soon as the host's blocks complete it. The lag between what the host has written and what has been sent should stay small, about one frame plus one block plus the resampler's delay.

The present test suite covers a read index that runs ahead of the writer, but nothing checks timing. A feed that starts with a backlog could leave the streamer pacing itself off the wrong reference. It might then send in bursts, or stay behind by the backlog for good. I still need to look at how the streamer decides when to send before I change it. What I want is for it to drain whatever is queued and then follow the host's block arrivals, not its own clock or the backlog.

For the test, I attach the streamer to a tap at 44100 Hz with 512-frame blocks. I wait until the read index equals the write index, so I know it has attached. Then I write 8 blocks at once as the backlog and pace the rest in real time with sleep_until, about two seconds of audio in all. After the first quarter of the blocks, each write records a lag: the milliseconds the host has written minus 20 ms for each frame sent so far.

Scheduler jitter on a test machine makes the worst case unreliable, so I sort the samples and check the median against 40 ms. That bound covers a 20 ms Opus frame, a roughly 11.6 ms block and some converter delay. The failure message prints the smallest and largest samples so a burst is easy to see. Sorting needs the algorithm header.